Every tablebase probe has to leave the caller's hit exactly as it was when it fails. Today that holds only because each caller copies the whole hit into a scratch value and copies it back on success. The copies are needed because the low-level lookup fills in the piece count, ordinal and file even when it then reports the ambiguous stored 3. This is wasteful on a hot path, and a future caller that forgets the copy would see half-written hits. The lookup should write to the hit only when it succeeds, and the callers should not need the copies.

Right now `rawLookup` maps the position and reads the stored byte. It then writes `pieces`, `ordinal` and `file` into the hit, and only after that checks for `tb::kNoEntry`. So on a NoEntry result the hit comes back partly filled: the identity fields are set, but result, value and hasDistance are not. Both callers guard against this. `probeOrvantTablebaseRaw` copies the caller's hit into `stored`, probes into the copy and assigns it back only on a Hit. `probeResolved` does the same, and in the NoEntry case it passes the copy into `settleStoredThree` and commits it only if settling succeeds.

The root cause is that the lookup's contract is loose: it writes to its output on a path it treats as not-a-hit. The copies exist only to paper over that. I would rather make the contract tight, so the hit is written only on Hit, and delete the copies. That is better than keeping the copy-in/copy-out pattern and documenting it. Every new caller would have to remember it, and it costs a full struct copy per probe.

The catch is that the NoEntry path still needs the mapping. When `settleStoredThree` decides the position really is lost in two plies, it has to report the same piece count, ordinal and file key that the raw lookup found. Today it gets them for free because `stored` already carries them. So `rawLookup` should return the `tb::Mapping` through an out-parameter, and `settleStoredThree` should take it as a const reference. It then writes `pieces`, `ordinal` and `file` alongside result, value and hasDistance, and only when it returns true. I'll move the mapping declaration out of `rawLookup` into its callers. Doing this, rather than having `settleStoredThree` re-map the position, avoids repeating the mapping work. It also keeps one source of truth for the file and place.

Edge cases need checking. On Miss, whether mapping fails, the file is absent or the read fails, nothing is written, same as before. On NoEntry where `depth == 0` or some move fails to confirm the opponent's win, `settleStoredThree` returns false having touched nothing. I still need to look at its loop body, which recurses into probes of child positions. It probably uses its own child hits. But if it reads the `hit` parameter anywhere expecting the identity fields to be preinitialised, moving those writes to the end would break it. That needs a look before I commit to this shape. Fields of the caller's hit that neither function sets, such as any label, were preserved by the copy and are also preserved by writing in place, since nothing else assigns the whole struct.

Nothing else should need to change beyond the comments. The comment on `rawLookup` should state that the hit is written only on a Hit, and that on NoEntry the mapping names the file and place. The signatures of `probeOrvantTablebaseRaw` and `probeResolved` stay the same, so outside callers are unaffected. `probeOrvantTablebaseRaw` collapses to returning whether the lookup was a Hit.

A test should pin down the failure contract directly. Pre-fill a hit with sentinel values in every field, then probe a position whose file is missing, a distance position stored as 3 that does not settle (including at depth zero), and the raw probe of a stored 3. All fields should be unchanged afterwards. For a stored 3 that does settle, it should check result -1, value `tb::kNoEntry`, hasDistance true, and the same pieces, ordinal and file a direct mapping gives. Ordinary hits should return the same fields as before.